When several contacts go into one .vcf file, cards are now written to disk a few at a time. If a write or the final close fails, cards already reported as written can be lost. The summary then overcounts them. Failed writes must report the lost cards and stop at the first one lost.

Today `SingleFileDestination::deliver` treats a failed `append` as touching only the current card. It logs the failure against `rowNumber`, stops there and never adjusts `cards_`. `close` only logs `kSingleFileCloseFailed`. Once `SingleVcfFile` holds cards back and writes them in batches, that is wrong. A failed append or close can drop cards that already returned Written. So I pass the row number to `append`, so the file knows which row each pending card came from. I also add `writeFailed(rowNumber)`. It reads `firstUnwrittenRow()` and `unwritten()`, logs and stops at the first lost row, and moves the lost count from `cards_` into `lost_`. It calls `lostFrom(first)` only when something was actually lost.

The subtle part is the card in hand. It was never answered Written, so I subtract one from the loss unless the call comes from `close`, which passes 0. `close` still logs the plain close-failed message when nothing was pending. Exposing `notKept()` lets the run report the loss. A test should fail a write partway through and check two things: the stop row is the first pending card, and `notKept` equals the earlier cards lost. A second test should do the same for a failed close.